The printer can be pointed at any path: a device mapping, or a text-file target for reports. Nothing stops that path from being one of the agency's own data files, such as a table, index or journal. Printing there appends junk to it. Starting a report file there empties it.

The printer should refuse any target that is one of those files. That holds whether it is named directly in the data directory or reached another way, such as through a link or another path. Nothing may be cut or written first. The "printer deactivated" window should say why, naming the file.

Today `open()` turns a device target into either a spooler pipe (a mapping starting with '|') or `openFilePort` on the mapped path, or on `resolvePath()` when the device is unmapped. A text-file target goes to `openFilePort(resolvePath(), truncatePending_)`, and that open passes O_TRUNC when asked. So the file is emptied inside the `open` call itself, before anything gets a chance to look at what was opened. `ready()` only asks `printer::pathWritable`. A data file is writable, so it reports the printer as ready.

I need two checks, because a name alone is not enough. The first is by name before opening, since the open creates the file. If the target's parent directory is the data directory (same `st_dev`/`st_ino` by `stat`, so relative paths and other spellings of the directory still match) and the base name is refused, stop. The second is by identity after opening. I `fstat` the descriptor and compare it with every refused file in the data directory's listing. That catches symlinks, hard links and other routes to the same inode. For the second check to protect anything, truncation has to leave the open flags. `openFilePort` will always open with O_APPEND, run an optional `accept(fd)` callback, and only then `ftruncate`, and only for regular files so device nodes are never truncated. The new parameters get defaults, so other callers probably keep working unchanged, though that is worth a look.

The list of refused names does not belong in the printer. I add `refuseFiles` taking a predicate. `LOTERIA` installs `dictionary::isAgencyFile` at startup. With no predicate set, `refusedFile` returns empty at once and nothing is refused. The open logic for choosing a path is duplicated between `open()` and `ready()`, so I fold it into `filePath()`, which returns "" for a spooler pipe. Pipes skip the checks entirely.

In `ready()` I cannot create the file just to inspect it. So after the name check I try a plain `::open` with O_WRONLY, O_NONBLOCK and no O_CREAT. O_NONBLOCK keeps a FIFO or serial device from hanging the test. If that open succeeds, I run the identity check and close the descriptor. A missing file simply fails the open and falls through to `pathWritable`. The reason goes into `refusal_`, which is cleared before each probe of the target, so a stale message never outlives a probe. `IMPRES` shows it on a third line of the error window, cut to 50 characters. The text has the form "LPT1 es SERIALES.DBF, un archivo de la agencia".

Other edge cases matter. A path with no slash uses "." as its parent, and a path whose only slash is at position 0 uses "/". The identity scan returns empty for a non-regular target, so `/dev/lp0` is never compared. In `open()`, a refusal throws `Error(kCantOpen, ...)` with retry and ignore allowed. It is raised before the generic can't-open error, so the user sees which file was hit. `truncatePending_` is cleared only when a text target actually opens. A refused open must leave it set so a later good target still starts empty.

Tests should cover several cases. A text target naming a data file directly must throw and leave the file's bytes intact. The same must hold through a symlink placed elsewhere and through a hard link. A device mapped onto a data file must be refused too. `ready()` must return false with the expected `refusal()` text. An ordinary report file must still be truncated on first output and appended to afterwards. With no predicate installed, nothing may be refused.